The command-line tool keeps its own copy of the window's results and of the per-edge level budget, with its own field names and margin methods, while the calculation engine already describes the same things. The tool's printers for text, CSV and JSON depend on that private copy, so the two can drift apart. I want the printers to work from the engine's own result and edge types, shared with the run checker and the chart. The printed tables, CSV columns and JSON keys and values must stay exactly as they are today.

Today the three printers, textResults, csvResults and jsonResults, along with printResults that dispatches to them, take a Distances and an optional Budget whose edges are EdgeBudget records. Each EdgeBudget carries its own name, frequencyMHz, sourceLevel, lossPer100m and received, plus marginToMinimum() and marginToMaximum() as members. The printers read these fields for the edge table, the CSV edge block and the JSON "edges" array.

The header these printers rely on is being reworked around the engine. Distances as a CLI struct goes away, and a Results type takes its place. It still holds the feet-and-metres texts and the optional warning, and it now also holds the engine's distances. Budget's edges become the engine's EdgeLevels. Each EdgeLevel has point.frequencyMHz, levelIntoCable, lossPer100m, received and a window with minimum and maximum. The margins become free inline functions taking an EdgeLevel. An EdgeLevel has no name, so the printers have to supply one from kEdgeNames.

For that reason I'll switch the range-for over budget->edges to an index loop and pick the label as kEdgeNames[e]. The JSON printer already loops by index for its trailing comma, so it only needs the name lookup. I could add a name back onto the edge, or build a zipped view, but the engine type shouldn't know CLI labels. The header keeps kEdgeNames as a fixed four-entry table for exactly this. What I still need to confirm is that EdgeLevels has four entries in the same order: analog low, analog high, digital low, digital high. If the order differs, labels would silently attach to the wrong rows. The other fields map one to one: frequencyMHz to point.frequencyMHz, sourceLevel to levelIntoCable, and the member margins to marginToMinimum(edge) and marginToMaximum(edge). The old comment called the source level "input level plus product gain". I should check that levelIntoCable means the same thing, since it still prints under "source" and "source_dbmv".

I'll keep the parameter name `distances` even though its type becomes Results. The bodies go on indexing kDistanceNames and the texts and warning members, which Results still carries under the same names. Renaming the parameter would only add churn. Column headers, CSV header rows and JSON keys stay untouched, because scripts probably parse them. The tilt lines and length_m still come from Budget's analogTilt, digitalTilt and lengthMeters, which keep their names.

Several other places change with this. The declaration of printResults in its header takes Results. The run function now builds the scenario first and computes results from it, and it passes those results to printResults and renderChart. It also reads results.warning for the CSV stderr note. checkRun moves to the same index-plus-kEdgeNames pattern and to the free margin functions. renderChart's signature probably needs updating as well.

A test should pin the output byte for byte for all three formats with a length given, so the budget section prints. It should check the edge labels in order, the frequencies, source and received levels, and the sign convention of both margins: received minus minimum, and maximum minus received. A case without a length should show the distance section is unchanged, and a case that triggers the warning should confirm it still appears in text and JSON and goes to stderr for CSV.